The golden-file test cannot find golden/lbzdsetpro.txt when the compiler records this source file's name relative to the build folder, because ctest runs the test from the test's own folder. The test should locate its golden file however the source path was recorded.

Today goldenPath() builds a QFileInfo from __FILE__, takes its directory and appends golden/lbzdsetpro.txt. When __FILE__ is absolute that works. Some compiler setups give a name relative to the build folder, though. A relative QFileInfo resolves against the current working directory, and ctest starts the test in the test's own folder, so the path points at nothing.

I want to keep __FILE__ as the anchor rather than add a compile definition or copy the golden file at build time. When the name is relative, I take QCoreApplication::applicationDirPath() and walk upward with cdUp until a folder holds CMakeCache.txt, which marks the build root. Then I resolve the relative name against that folder. If no such folder turns up, the loop stops at the filesystem root, and the lookup probably fails as it does now. Absolute names skip the walk entirely. applicationDirPath needs a QCoreApplication instance, so the test's main probably has to create one; that still needs a look. The test itself pins this down: the golden comparison should pass under ctest whichever form __FILE__ takes.